When the running camera cannot show anything, because its file cannot be read or a decoder is missing, the camera session never says so. The screen waits on a picture that will not come, and still captures hang until they time out. The app should learn of the failure on the main thread, with a reason it can show the user. Stills should then fail at once.

Today `openFeed` hands the feed only a frame callback, so the feed has no way to report that it broke. `captureStillImage` refuses only when there is no still connection or the session is not running. A broken camera therefore looks like a slow one: pending stills wait for the still timeout, and nothing reaches the UI. I plan to give `start` a second callback that carries a reason. The feed's start signature and each feed implementation, the fakes included, probably need the same change. That callback goes through the same weak pointer as frames, so a late report after the session is destroyed is ignored. A new `feedFailed` records the reason in `mFailure`, fails the pending stills through `failStills`, and calls a settable failure handler. I call a copy of the handler, because the handler may replace itself while it runs.

The session reports once per input. If a failure is already recorded, or there is no input, further reports are dropped. `removeInput` clears `mFailure` together with `mLatestFrame`, so the next camera starts clean. `captureStillImage` also refuses while a failure stands, and still answers on a later run-loop turn. Tests should cover three things. A failure reaches the handler once and fails any waiting still without a timeout. A still asked for afterwards answers nothing on the next turn. After the input is swapped, `failure()` is empty again.